IForward has gained an extra virtual operation for sending a body read ahead. That changes the interface's layout, so forwarders written elsewhere against the original nine operations no longer line up with it. IForward should go back to exactly its nine operations, in their original slot order. Queue workers must still read the next body ahead when the forwarder supports that, and must fall back to the plain file-based sends when it does not. The queue worker's public header should also stop exposing internal prefetch types. Outside forwarders have to keep working without a rebuild.

Today IForward carries a non-pure virtual ForwardStored with a default body. It calls the first or third Forward depending on keepResponse, then runs whileWaiting. QueueWorker::Run calls forwarder_->ForwardStored unconditionally. It passes the prefetched body when the slot IsFor the order's rid and filename, and a lambda that calls ReadAhead(path) while the reply is awaited. Adding that virtual changed IForward's virtual table. A forwarder compiled against the nine pure operations expects ReleaseConnections and GetKeepConnections at fixed slots, and that no longer holds. The convenience default is exactly what makes the interface incompatible.

I move ForwardStored out into its own interface, IForwardStored, which HttpForwarder implements beside IForward. IForward goes back to its nine pure operations, and its header no longer needs <functional>. The worker can't assume every forwarder has the new operation, so in the constructor I resolve stored_ by dynamic_cast from the forwarder once and keep it. I considered a virtual query on IForward instead, but any new virtual there reintroduces the same layout problem. Doing the cast once keeps the per-order path free of RTTI cost.

When stored_ is null, Run calls a small local helper, ForwardFile. It picks the Forward that hands the response back when a handler needs it, and the Forward that closes the reply otherwise. This mirrors the old default body, with one deliberate difference: it does not run ReadAhead. For a plain forwarder nothing is read ahead, so the bodies stay reset and nothing is opened beside the forwarder's own file read. The current index still flips after each send, which is harmless because the fallback never looks at the slots. Both paths go through the same result switch, so retry, reject and success handling stay unchanged.

The header also exposes BodyPrefetch just to hold bodies_[2] and current_. I hide both behind a forward-declared Prefetch struct held in a unique_ptr. That lets the header drop BodyPrefetch.h and include <memory> and String_t.h directly. The destructor then has to be defined in the source file, where Prefetch is complete, so I declare it out of line and default it there. I also delete copy construction and assignment explicitly, since a worker owning prefetch state and an atomic stop flag is not meant to be copied. The end-of-run reset and ReadAhead now index through prefetch_. ReadAhead still fills the slot opposite the current one.

Edge cases need care. If dynamic_cast is used on a forwarder whose type info isn't visible across the library boundary, it probably just yields null, which lands safely in the fallback. HttpForwarder must publicly inherit IForwardStored, or the cast fails and prefetching silently disappears. Its header now needs <functional> and IForwardStored.h. Other implementers of IForward in the project may still override ForwardStored with the override keyword, and those need a look.

Tests should pin the interface down. A class implementing only the nine operations must not be abstract. IForward must have no ForwardStored member and no virtual destructor. Each operation must sit in its expected virtual slot, checked via the Itanium member-pointer encoding. HttpForwarder must derive from both interfaces. On the worker side, a plain forwarder should see the first Forward when a handler exists and the third when none does, with no read ahead. HttpForwarder should still see the body read ahead.